Modules registered under a cloud-directory account cannot be reached today. Looking up a module's connection parameters only logs that the cloud directory is not available yet and returns false, and the device-list import fails the same way. As a result, a central-server or receiver connection through such an account has no endpoint, and neither does the command-line tool. The registry should ask the directory for the module's server endpoint and for the program's own identifier, and it should import the device list. When this fails, the user should get a readable warning instead of a silent log entry.

At present the registry has a placeholder. GetQivNextConnectionParameters(identifier, serverUid) writes a warning to the log and returns false, and GetQivNextModules also does nothing useful. Its header comment says a later cloud directory client will plug in here. No client type exists in the registry's interface, and there is no way to tell the user what went wrong, because the only signal is RegistryChanged.

I want the registry to hold a pointer to a directory client that is set from outside through SetQivNextClient. It should not own the client. That way the GUI and the CLI can each supply one with their own options, and tests can point one at a simulated directory. When no client is set, the registry fails cleanly.

Fetching the parameters becomes a request that fills in a TQivNextConnectionParameters. Connection setup is synchronous, so the call waits in a local event loop. The loop ends on the client's TaskFinished signal or on a single-shot timer of QivNextWaitMs, which is 3000 ms. If the client has already finished before the loop starts, the loop is skipped entirely. After a timeout the client is closed. I also treat an empty error message, or the literal "null", as success. The device-list import runs differently: it starts the job and returns at once, and a callback completes it on the main thread. m_QivNextImportServer records which account the list belongs to.

Failures go out through a new UserMessage(bool warning, text) signal. The text is a localized constant chosen by the outcome with its spaces removed, or a dedicated timeout key. QivNextMessage falls back to the raw outcome and logs an error when no matching constant exists. On top of that, ApplyQivNextParameters takes the connection mode and a settings lookup. It reads ZAX_SERVER or NIVOMON_SERVER, fetches the parameters, and fills the endpoint into the TConnectorConfig. For the central server it also fills in the own identifier. For any mode other than cmZax or cmNivoMon it returns true and changes nothing. Everything else, such as the server-type check for a non-directory server, still needs writing in the implementation. Passing the settings as a function means the CLI can supply a small hash instead of the settings module.

Other code has to change as well. The CLI's SelectModule fetches from the directory when the server's config type is the directory type. It sets up its own client with CA certificates taken from the environment and captures the warning text. The GUI will need to connect UserMessage to the main window. The tests should run against the simulated HTTPS directory using a test CA and short timeouts. They should cover a successful fetch that returns the endpoint and own identifier, a timeout that emits the timeout warning, unknown outcomes that fall back to the raw text, the case where no client is set, and the import of devices including mixed-case type names.